The edit-commands test file is not in the layout the project's code formatter produces. The data rows for the clipboard test are packed onto lines in a style the formatter does not keep, and the two lambdas in the toolbar-option test run past the column limit on single lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with every test case, value and assertion left unchanged, so the tests behave exactly as before.

The clipboard data function adds one row per case with QTest::newRow, streaming the command id, a key sequence (empty for the menu variant), the expected field text, the clipboard contents and the label. Right now most of these rows are written as a row name on one line and the whole operand chain on a continuation line, or on a single line where it fits. The toolbar-option test defines two lambdas, inView and inDoc, each a nested conditional choosing trimOn, labelsOn or integerDotsOn by option, written on one long line.

The cause is just formatting. The one-line lambda bodies are longer than the column limit the rest of the file respects, and in streaming chains the formatter places a break after a string literal followed by another string literal, so it wants "cha" and "chairs", or "tables" and "tablesirs", on their own continuation lines aligned under the first <<. The hand layout fights that rule, so every format run reshuffles these lines.

I take the formatter's output as it is instead of tuning the rows or adding format-off markers. Markers would keep the compact table look, but they add exceptions that later editors must honour, and a config change would reflow many other files for one test. Putting the data into an array and looping would also avoid the breaks, but that is a restructuring with its own risk for what is meant as a layout fix. So the rows come out a little lopsided: the name and the first operands share a line, then each trailing string sits alone. The Shift+Insert row is too long to keep the first operands beside its name, so it keeps its break after newRow and only splits its trailing strings. The lambdas become block bodies with the return statement on its own indented line.

The edge case that matters is meaning: nothing may change. Every row must keep its name, command constant, key sequence and the three strings in the same order, since the streamed values fill the columns by position as declared with addColumn. A dropped or swapped operand in a reflowed chain would compile and quietly test the wrong thing, so I compare each row's values before and after. The nested conditional in the lambdas must keep its right-associative reading, option 0 for trim, 1 for labels, anything else for integer dots, and both lambdas still capture by reference so they see the current state of eq and doc when called.

Nothing else should need editing. Other test files may have the same drift and might be worth a format pass, but that is a separate decision and needs its own look. The formatter configuration stays as is.

No new test is needed because behaviour does not change. The check is that the suite still compiles, the clipboard test still reports the same nine data rows with the same names, and the toolbar-option test still passes for every option. Running the formatter again on the finished file should leave it untouched, which shows the layout is stable.